The HTTP client builds operation names from the request method with its own locale-dependent lowercasing loop, while other modules carry their own copies of ASCII digit, hex, case and folding helpers. I want these consolidated onto one shared ASCII implementation so behaviour is consistent and does not depend on the C locale.

OperationName takes the method, or "GET" when it is empty, keeps the first character and lowercases the rest with std::tolower, which means pulling in <cctype> and casting through unsigned char. std::tolower follows the current C locale, so bytes outside A–Z could in principle change. The JSON reader, the no-proxy parser and others are moving onto the shared ascii helpers. Here I can write the name as the first byte followed by ascii::Lower of the remainder and drop <cctype>. I am relying on ascii::Lower mapping only A–Z. That is probably how it behaves, but I still need to confirm it.

For edge cases, an empty method still becomes "Get". A one-letter method leaves an empty tail, and substr(1) handles that without trouble. The first character keeps its case, so "pOST" gives "post" and "GET" gives "Get". A test should pin these cases down and check that non-ASCII bytes in the tail come through unchanged.